The PDF checker validates the in-use entries of classic cross-reference tables, but for cross-reference streams it checks only that the stream object itself is present. It never verifies the offsets those streams list. Files that rely on xref streams can therefore be reported valid without their objects being checked. The checker should decode those streams and verify each listed object. When a stream uses encoding the checker cannot undo, it should not claim the file is valid.

Today WalkTable runs PdfObjectHeader on each 'n' entry's offset and records the object, while WalkSection, for a stream section, only pushes the stream's own position. I'll factor the per-entry header check into CheckEntry so both paths share it. The header gains a decoder for the stream. It takes the dictionary text already sliced from pos up to "stream", applies /W, /Index, FlateDecode and PNG predictors, and returns type 1 entries only. It returns a three-way result. A broken result means the structure is wrong, so the caller marks the stream Bad. An undecodable result only means this reader can't apply the filter, so the file is unchecked, not wrong. That is why tooBig widens into unchecked, which still yields kNone rather than kValid.

Several edge cases need care. The decoder takes kMaxEntries minus the count already gathered, so the overall cap still holds. It shares the inflate budget. The caller skips entry 0 and the stream's own offset. A sixteenth sample is probably an xref-stream PDF, so the manifest count rises. Tests should pin a valid stream, a bad offset and an unsupported filter.